When a device menu or message box appears, the headless scripting host does not learn of it. Scripts and tests cannot see which menu items or message boxes show up, and cannot pick an item by its caption. They have to guess touch coordinates. Menus should be reported and selectable by caption so runs stay readable and robust.

The Host interface already has notification hooks such as on_output, on_speak and set_pointer_visible. It has nothing for menus, item values or message boxes, and a host is never handed the device's input queue. The menu engine that is being added to Device needs a place to announce what it draws. I am adding virtual hooks with empty defaults, so existing hosts keep compiling and do nothing: on_menu, on_menu_value and on_box. For menu items I am passing a small view struct holding the Windows-1252 caption and the rectangles of the first and second button, the second left empty for a single key. Rects rather than an item index mean a host can synthesize a touch at a button centre through the normal input path, instead of calling into the menus directly. InputQueue is only forward-declared, which keeps this header light.

I am also adding on_attach, called from the Device constructor with the device's input queue, so a host can reach that queue from the start. The headless host will print "menu A|B", "value" and "box" lines in UTF-8. It will keep the last menu, cleared when an empty list arrives, so a "select CAPTION [up|down]" line can work. Captions are matched without regard to case. Tests should pin down the printed lines, a select that presses the right button, and a bad select when the item or its second button is missing. Existing scripts that now hit a confirmation box, such as the clipboard cut of a stored sequence, need an answer line.